Several files, including the example round-trip test, do not follow the project's code style. Some `if`, `else` and `for` bodies are single statements with no braces, and some statements and test assertions run past the column limit. Reviews then pick up formatting noise, and a brace-less body is easy to extend by mistake without noticing it has left the loop or condition. I want the test file brought into the same style as the rest of the code: every controlled body in braces and long lines wrapped. Its behaviour and what it checks must stay exactly as they are.

The round-trip test has two helpers, `exampleFiles` and `skippedAny`, and a `FileEntries` parser that reads a saved file back into sections, values, variables and comments. It also has the test bodies that compare the original entries with the saved ones. Throughout, single-statement bodies go without braces: the nested `for`/`if` that collects `.kovra` files, the early `return true` in the warning scan, the `continue` on empty lines, the lowercase loop in `engineKey`, and the loop in `EveryExample` that calls `check`. A few lines also run too long: the `variables[...] =` assignment, the `command.plot`/`light.source` condition, and the `ASSERT_EQ(Device_evaluate(...))` whose streamed message is aligned far to the right.

The cause is style, not logic. The rest of the project, and probably the formatter settings it is checked against, wants braces around every controlled statement and lines kept within the column limit. This file predates that, or was never reformatted. The same drift shows up in other files: the key lookup and line reader code, the device summary writer, the exchange-file tests and the Lua benchmark. So this is one pass over several files, not a fix to one place. Where a `switch` has short case bodies, the formatter's style puts each case on one line, and I should accept that rather than fight it.

I could add braces only where a bug seems likely. I would rather apply the rule everywhere and mechanically, so the formatter never flags this file again and nobody argues about which bodies count. Wrapping follows the formatter's own choices: break after `=`, break before `<<` on assertion messages, and break a long `||` condition after the operator. Hand-aligning would drift again on the next format run.

I have to be careful wherever braces could change meaning. The quote-scanning loop has an `if (line[i] == '"')` without braces followed by an `else if` that does have braces. When I wrap the first branch, the `else if` must stay attached to that same `if`, so the toggle of `quoted` and the comment split keep their current logic. In `exampleFiles` the `if` sits inside the `for`, and each needs its own braces with `files.push_back` inside both. In `skippedAny` the `return true` belongs to the inner `if`, and `at = end` must stay outside it. The `Layer` to `Layer1` rename has to stay inside the `[` branch. Wrapping an assertion must keep the whole streamed message on the same `ASSERT_EQ` or `EXPECT_LE`, so failures report the key, the value and the text written.

No logic changes. Key folding, comment extraction, the skip for words the reader converts, the numeric tolerance of `1e-12` relative to the expected value, and the check that nothing beyond `Command/command.plot` is added all stay as they are. The other files get the same treatment, with the same care around `else` chains, as in the colored/plain print helper and the nested loop in `clearRevisions`.

No new test is needed, because nothing observable changes. What pins the change down is the existing suite: the round-trip tests over the examples, and those on files the engine wrote back, should pass exactly as before. The exchange-file and stop tests should keep their expected console text byte for byte, even though the string expressions are now split across lines. A formatter dry run over the touched files should report nothing left to change.